Throughput and timing figures come out wrong whenever a command stops for the user. Time spent reading a refusal message or typing a file name counts as work. That waiting should be kept apart. Also, after Text1 is cleared, new typing should start again in windows-1252, which files for older versions need, not in whatever encoding the previous text used.

Today Refuse shows its message box and goes straight to EndRefused. Prompts such as "Enter file to encrypt:" call s.platform.InputBox directly. Nothing records how long either dialog stays open, so that time ends up inside whatever the run measures. I want one place that asks for a name and adds its open time to UserWaitSeconds. Refuse will add its own wait the same way. The counting itself goes in a separate helper that takes a starting time. That lets callers like the damaged-block report in decryption time a message they do not show themselves.

Times are seconds since midnight, so a wait that crosses midnight gives a negative difference. The helper must add a day in that case. Callers that now use InputBox for names should move to the new helper. How the throughput code uses UserWaitSeconds still needs a look.

ClearText also has to reset Text1's encoding to windows-1252 and its edit flags in text mode, and forget DecryptedFrom. The header comment should say so.

Tests should cover a wait that spans midnight and a cancelled prompt returning "".